Holding Ctrl while the game starts is supposed to run the start-up benchmark, but on a real desktop the press can go unnoticed. The start-up scene checks for Ctrl on its very first pass. At that moment the new window may not have the keyboard focus yet, so a key that was already down before the window opened reads as released. The first pass should see such a key as held, and should see it as released once it is let go. The window test that runs under a virtual X server should check this, so a regression shows up.

The window test has a parent case and a child case. The parent starts a copy of the test program under xvfb-run with a marker variable set and a filter that picks exactly KitWindow.ChildShowsTheBackBuffer. The child opens the kit, draws, and saves a screenshot. The parent then checks the exit status, looks for the text "[  PASSED  ] 1 test", and confirms the screenshot exists. That covers the picture. Nothing tests the keyboard state right after start-up, and that is where the benchmark key goes missing.

SDL gets key state from window events. A key that is already down before the window exists only shows up when the window gains focus, because that is when SDL compares its own key table with the system's. A window manager can hand out focus a little after the window appears, which is later than the first pass asks for Ctrl. My fix goes in StartWindow: raise the window, then pump events until it holds the keyboard focus, waiting 500 milliseconds at most, then pump once more so the key table catches up. The pumped events stay queued for ProcessMessage. I prefer this to teaching the start-up scene to retry over several frames, because every caller of IsKeyDown benefits and the game logic stays as it is.

To test it, I add a second child case, KitWindow.ChildSeesCtrlHeldBeforeTheWindowOpened. It presses Control_L with xdotool before the kit starts. Right after StartKit it expects KEY_LCONTROL held and KEY_RCONTROL not held. It calls ProcessMessage, which should return 0, and expects Ctrl still held, since the first pass pumps messages before it asks. Then it releases the key with xdotool and polls ProcessMessage until KEY_LCONTROL reads as released. It gives up after 200 tries with a 5 ms sleep between them, so a slow server is tolerated and a missing release still fails. The case skips outside the child run, and also when xdotool is not installed, since xvfb-run alone is not enough for it.

The parent needs several updates. The filter becomes the quoted pattern KitWindow.Child*, so both child cases run in one X session. The retry loop, which handles lost races for a display number, should stop once it sees any "[ RUN      ] KitWindow.Child" line rather than the old test's full name. The pass check can no longer count on exactly one test: the key case may be skipped where xdotool is missing. So I check that "[  PASSED  ]" appears and that "[  FAILED  ]" does not.

I also add -noreset to the Xvfb server arguments. xdotool connects, sends the key-down, and disconnects. The first child case has already shut its window down, so at that moment there may be no client left. Xvfb then probably resets the server, and the held key would be lost before the kit connects. Keeping the server alive avoids a false failure that has nothing to do with the kit.

One edge case is a failed assertion in the child while the key is still pressed. That is harmless, because the virtual server goes away with the run. The screenshot check in the parent stays the same, since the picture case still runs first under the same filter.